The same small path helpers exist as separate private copies in several files: splitting a backslash registry key path, resolving a real path, and listing the folder names in a directory. Keep one shared version of each, so that fixes land in a single place and the copies cannot drift apart.

This file holds its own SplitKeyPath in an anonymous namespace. It takes a string_view and walks the text on backslashes, skipping empty pieces, so "Software\\Foo\\" gives Software and Foo. The hive-based registry reader has a near copy that takes a const std::string&. RealPath is written out three times, in the path, discovery and registry-view code. FolderNames and Subfolders each carry their own readdir loop. I'll put the string_view SplitKeyPath, FolderNames and RealPath in WindowsPath next to DriveLetter and JoinWindowsPath, since every caller already includes that header or can. I keep the string_view form because std::string arguments convert to it.

In this file I only remove the local copy and include targets/WindowsPath.h. Its callers, such as LowerPath users, should compile unchanged, though I still need to check for name clashes with anything already declared in that header. The other files lose their copies, and includes like dirent.h and UniqueDir.h that nothing uses any more. A test should pin the split: leading, trailing and doubled backslashes drop out, and an empty path gives no parts.